In the column-mapping dialog the preview shows the ledger result columns (type, date, amount, category, account, merchant, note) first and the file's own columns last. The field chooser boxes sit above those file columns, so they end up at the far right, often past the visible area. The hint beside them also points down instead of toward them. I want the file's columns, with their choosers, right after the row number and verdict, and the resulting ledger values after them, clearly marked as results. The header line should also say which row of the file it came from.

Right now `rebuildColumns` builds the header from a single caption list: row, verdict, then the seven ledger columns, and then one "第N列" per file column. The combo boxes go into row 0 at offset `kPreviewCaptions.size() + c`, which puts them past all nine fixed columns. `refreshPreview` follows the same layout. It writes the mapped cells into columns 2 through 8 and the raw source cells after them. The verdict cell in row 0 says "↓ 各列的意思", but the boxes it refers to are off to the right, not below it.

The cause is the order, not the data. The user reads left to right, so they should see what the file holds and choose a field for each column first. Only then should they see what the ledger row turns into. With the current order the part they have to act on is the part most likely to be scrolled out of view. The fix is to put the file columns in the middle: two lead columns, then `m_columns` source columns, then the seven results.

I'll split the fixed captions into a lead list (行, 判断) and a result list. I'll prefix the result captions with an arrow so they read as output, not as more file columns. Rather than call `setColumnCount` with a sum, I'll build the full caption list and take its size. That way the count and the labels cannot drift apart. A small constant for the lead width replaces the repeated `kPreviewCaptions.size()` offsets. I considered keeping one list and computing offsets from the middle of it, but two named lists make the three zones clearer. `kPreviewCells` keeps its seven entries and their order, so the result loop only needs its base moved to `kLead + m_columns`.

In `refreshPreview`, the source loop moves to `kLead + c` and the result loop to `kLead + m_columns + k`. The row-0 hint becomes "各列的意思 →", because the boxes are now directly to its right. The header row label gains the file row number from `m.headerRow`. I still need to check whether that value is 1-based as the user would count rows, or 0-based. If it is 0-based the label would be off by one.

For widths, the file columns get a fixed 100 each so the combo boxes are usable. The verdict column narrows slightly to 130. The date result column, at `kLead + m_columns + 1`, gets 140 because dates are the widest result. That index depends on →日期 staying second in the result list, so the comment beside the width call matters. When `m_columns` is zero the layout simply collapses to lead plus results, and the index arithmetic still holds. Rebuilding also still clears `m_fields` and the table before refilling, so a change in column count leaves no stale boxes.

A test should pin down the header order: 行, 判断, the 第N列 captions, then the arrow-prefixed results. It should check that each combo box sits at column `kLead + c` in row 0, and that for a sample row the source values land in the middle. It should also check that the mapped values land after them, in the order of `kPreviewCells`. It should check the header-row label text for a known `headerRow` too, and check that the total column count equals two plus the file columns plus seven.